Parts of the source do not follow the project's formatting rules. Some continuation lines are misaligned, some long calls are wrapped inconsistently, and in some places function braces and comment spacing are in a different style. The whole codebase should match one consistent, tool-enforced format. That way formatter runs and reviews stop producing noise, and real changes stay easy to read.

This is a whitespace-only job in the platform window code. In createWindow the ternary that picks the surface, nullptr for an OpenGL window and otherwise SDL_GetWindowSurface, is split over two lines with the colon pushed far right. I want to break it so the ? and : branches sit on their own indented lines under the condition. The icon surface call, SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32, runs past the column limit, so its last argument moves to a new aligned line. In showSoftwareFrame the continuation line of the frame surface call is one column short of the open parenthesis and needs a single space. Other sources need the same pass: braces on a new line for function definitions, one space before trailing comments, bodies of single-line ifs onto their own line, and wrapped printf and stream calls reflowed.

I am deliberately not touching behaviour. The same arguments, pixel formats, fill colour and control flow stay. That way the formatter can own layout from here on and hand edits don't fight it. There is no logic to test. What matters is that the project builds, the existing tests pass, and running the formatter over the tree again makes no further change.